A YouTube live chat page has no bound on how many messages it may carry or how large a single streamed message may grow. The streaming reader accepts anything up to gRPC's general default. The page parser turns every message it is given into a chat item. A misbehaving or hostile endpoint could therefore make the client allocate and process far more than any real YouTube page ever holds. Reading a page should cost no more than a genuine page does. That means refusing oversized streamed messages and keeping only the most recent messages a real page can contain, for both the streaming and the JSON list sources.

Right now `YouTubeChatPage::fromProto` walks the page's fields and, for every nested message under `kPageMessage`, calls `messageFrom` at once and appends any result to `page.items`. `fromJson` likewise iterates every element of the "items" array. Nothing caps the count. The streaming side uses `GrpcFrameReader`, which refuses frames above its own `kLargestMessage` (gRPC's default). I am making that limit come from `GrpcStreamCall::Limits::largestMessage`. It can then be lowered to `YouTubeChatPage::kLongest`, the two megabytes a real 500-message page could plausibly reach, and `youTubeChatOpener` clamps the given limit with `std::min`. Per the header comment, a longer message ends the call as DATA_LOSS.

For the item count I keep the last `kMostItems` messages. They are the newest, and a page sorted in received order is most useful at its tail. In proto I cannot know the total until the field walk ends, so I collect only the nested views first. Decoding is deferred to a second pass over the last `std::min(size, kMostItems)` views. Keeping every view would still grow without bound, so when the list reaches `2 * kMostItems` I remove the oldest `kMostItems`. That trims in amortised constant time and never drops anything that could end up among the final `kMostItems`. Removing one element per append would be simpler but quadratic.

One consequence is worth noting. A malformed message among the dropped ones no longer fails the page, because it is never parsed. A malformed one inside the kept tail still returns its error. Errors from reading the outer fields, including the nested `bytes` read, still fail as before. In JSON the array is already materialised, so I only start the index at `max(0, size - kMostItems)`. Non-objects and unshown types within that window are still skipped, so the result can hold fewer than `kMostItems` items.

Tests should pin down a few things. A proto page with more than `kMostItems` messages, including counts that cross the `2 * kMostItems` trim point, must yield exactly the last `kMostItems` in order. A page at or below the cap must be unchanged. A bad message among the dropped ones must be ignored, and one in the tail must still be reported. The JSON tail should be checked the same way. The frame reader should refuse a frame over a custom `largest`, plain or gzipped, and the chat opener's limit should never exceed `kLongest`.